The main window is only a bare frame. It has a title and the dump view, and nothing else. The program's commands have no ribbon to live on, and nothing keeps their enabled and checked states current. The window does not remember where it was or how big it was. Files dropped on it are ignored, and closing it does not ask about unsaved work. The window should carry the full ribbon of commands with live states. It should restore and save its placement, including the maximised state. It should accept dropped files and ask before the program closes.

Today CMainFrame holds a reference to the app and a view pointer that starts out null, and that is all. Startup does part of the frame's job itself. main reads the "Zoomed" value from the Last section of the settings and picks between showMaximized and show. I want the frame to own its placement: restore it from settings and keep it on a screen of a given size, show itself maximised when it was maximised at the last close, and save its normal rectangle and maximised flag on close. main then just calls showAtStart.

The commands need a home. I'll give the frame a CommandTable and a Ribbon and fill them in groups: file, view, mode and marker commands. Each command has an update rule that reads a CommandContext. Running every rule on every event would be wasteful and can recurse. So scheduleUpdate sets m_updatePending and defers the actual updateCommands until the current events have been handled. An event filter probably triggers it on focus and selection changes. Edge cases: the marker number has to be clamped, setMode must switch InteractionMode cleanly, and recent files must be refreshed after each open. closeEvent should ask about unsaved work, and call savePlacement only when the close goes ahead.

Other pieces move with this. The app gains a valuesShown signal so the ribbon's big- and little-endian boxes can show value-check numbers. The status bar's fact panes must stop forcing a fixed width, or a narrow restored window would be pushed wider. Tests should pin down that placement round-trips, maximised state included; that a restored rectangle is clamped onto the screen; and that drops open the dropped file.